Oversized BMP headers are refused only by this loader, which reads the width and height itself before handing the file to the platform BMP decoder. Any other code that decodes BMPs through the platform layer gets no such limit, and the rule now exists in two places that can drift apart. The limit on how large a BMP side may be should be enforced once, by the decoder, so every caller gets the same refusal. This loader should rely on it rather than repeat the check.

Today both wczytajBmp and wczytajPoprawionaBmp read the file into a buffer and call sprawdzRozmiarBmp first. That helper looks for the "BM" signature and at least 26 bytes, reads the width and height with le32 at offsets 18 and 22, and throws platform::ImageError when the width exceeds kMaksBokBmp or the height lies outside plus or minus kMaksBokBmp. A negative height means a top-down image, so the message uses its absolute value. Only after that does the buffer reach dekoduj with platform::image::decodeBmp. The check belongs to how a BMP is decoded, not to this loader, so I want decodeBmp to own it and this file to stop reading header fields at all.

Once the helper is gone, wczytajBmp can pass wczytajPlik's result straight into dekoduj, and wczytajPoprawionaBmp keeps only poprawRozmiarBmp before decoding. In the corrected path the check now runs after poprawRozmiarBmp instead of before it. That matters only if the fix-up rewrites the dimension fields, which probably it does not, but I should confirm. I also need to check that decodeBmp covers the same cases: width, both signs of height, and headers too short to read. I need to see whether le32 and kMaksBokBmp still have users here or should go. I should also see how dekoduj's try block passes a decoder error along, so the message still names the file.

A test should feed an oversized BMP, including one with a large negative height, through both wczytajBmp and wczytajPoprawionaBmp and expect an image error. A BMP within the limit should still load in both paths.